The sources are wrapped at a narrower width than the project's formatter now uses. Short one-line helpers such as StopReason and PauseFor are split over three lines, and conditions in WriteMessages are broken in two. The same happens in the other files. Running the formatter therefore rewrites lines nobody meant to touch, and style churn gets into real changes. The code should match the project's current formatting so that a formatter run changes nothing. Behaviour must stay exactly as it is.

Today StopReason and PauseFor are one-expression functions, but each takes a three-line body. In WriteMessages, the two store steps are each split across two lines. One step pauses for STORE_TEXT_PAUSE_MS and then sends the text. The other pauses for STORE_END_PAUSE_MS and then sends kEndMark. At the wider width now in use, each of these fits on a single line. Other files have the same problem: the ExchangeState constructor's initialiser list, Send, and WaitForReply. There are also aligned trailing comments that a reformat would re-align, such as the BootOutcome enum and the list constants. Nothing is wrong at runtime. The code was simply laid out for a narrower limit.

I want the formatter to apply its own rules to the whole tree, rather than joining lines by hand in this one file. Hand edits would fix the places I happen to notice and miss the rest. The wider width probably comes from the formatter's setting, and that still needs a look before I run it. The output must be whatever the tool produces, so later runs are stable. I keep this pass free of any logic edits so it can be reviewed as layout only.

The risk is hiding a semantic change inside a reformat, so I check the joined conditions carefully. In WriteMessages, PauseFor(...) == Stop::LineLost is still tested before !state.Send(...). Short-circuiting still means nothing is sent once the line is gone, and both store steps still return WriteEnd::LineLost. For testing, the build should compile cleanly and the existing tests should pass unchanged. A formatter check run over the tree afterwards should report no differences.